The validation checks drive the unit under test through a probe wrapper, but they keep reaching past it. Property writes go through a free helper that takes the raw unit handle, and some setup goes through a separate host object that the probe hands out. Each check therefore juggles two or three views of the same unit, and the listener and render-notification checks are full of handle plumbing. I want each check to treat the probe as the unit itself: set properties on it directly, with the same statuses and listener behaviour as today, so the checks read plainly and stay easy to extend.

Today each check in this file builds a ProbeUnit from the component. Property writes, such as the maximum frames per slice or the input stream format, go through WriteProperty with probe.Get() as the first argument. The file hands the raw AudioUnit around freely. Elsewhere, setup like setting the stream format and initializing goes through probe.Host(), which points to a second object wrapping the same unit. The wrapper does not really encapsulate anything, because every interesting call unwraps it first.

I am folding that into one type, Probe, that is itself the unit wrapper. It offers SetProperty, taking scope, element and value the way WriteProperty did, and it exposes SetStreamFormat and Initialize directly. In the render checks, Render becomes RenderList, taking the buffer list by reference. ReadProperty accepts the probe rather than its handle. The saved-state helpers take the shared Unit base and use its GetProperty and SetProperty. I considered a cheaper route: keep ProbeUnit and add a WriteProperty overload that takes it. That would leave Host() in place and keep two objects for one unit, which is the confusion I want gone. A member call also keeps the handle owned in one place.

In this file the change is mostly mechanical. The header include switches to Probe.h, and the AddListener and ChangeMaximumFrames helpers take Probe&. ChangeMaximumFrames and the stream-format write in ListenerHearsOnlyItsProperty call probe.SetProperty. Every check constructs a Probe. The raw handle is still needed in a few places. AudioUnitAddPropertyListener, AudioUnitRemovePropertyListener and AudioUnitAddRenderNotify are plain C API calls. The expected ListenerCall records the unit the callback reports, so probe.Get() must stay and must return the same handle the callbacks see. Otherwise ExpectOneCall would fail for the wrong reason.

The edge cases are about keeping SetProperty identical to WriteProperty. It has to pass the value's size and address in the same way for a UInt32, an AudioStreamBasicDescription and a CFPropertyListRef. If it did not, FormatLockedWhileInitialized would stop seeing kAudioUnitErr_PropertyNotWritable, or the unsupported-format probes would stop seeing kAudioUnitErr_FormatNotSupported. The state reader now starts with a size of 0 before GetProperty. I need to confirm that GetProperty fills the size in itself, because the check still expects it to equal one reference. Prepare and the render-notify checks should behave as before, since only the owning type changes.

Other files have to move together: the stream-format checks, the render checks, the state checks and probably any remaining user of the old header or of Host(). After the rename I need to search for leftover ProbeUnit, WriteProperty and Host() uses, so nothing still builds against the old wrapper.

The checks themselves act as the test, so what matters is that they keep their meaning. The listener tests should still see exactly one call with the probe's unit, the right property, the input scope and element 0. A removed listener should hear nothing, and removal should match on the user data. Render notifications should still bracket the render and stop once removed. The format, render and state checks should return the same statuses as before. A clean build with none of the old names remaining confirms that the migration is complete.